Making a private copy of an open file copies everything the file holds, however large. A document that is huge, for example one extended by truncation, or that keeps growing while it is copied, can fill the private copies folder. That folder lies under the runtime folder, which is memory. A copy should stop once the file turns out to hold more than a set limit, the largest document the portal client saves, and fail with EFBIG. No partial copy should be left behind. The limit should hold even when the file grows during the copy.

Today `copy_all` reads from offset 0 until end of file. It first asks `copy_file_range` for chunks of `1 << 30` bytes. When the kernel cannot do the copy, it carries on with `pread` and `write_all` from where the kernel stopped. Both loops run until a read returns 0, so nothing limits how much lands in the copy. `PrivateCopies::make` passes straight through to it. A check on the size before copying helps, and `open_path` is getting one through `fstat`. But it cannot catch a file that grows between that check and the copy, so the copy itself has to carry the bound.

I'll give `copy_all` a `max` and have `make` take it too, defaulting to `PrivateCopies::kMaxCopyBytes` in the header so existing callers keep working. To tell a file of exactly `max` bytes from one that grew past it, I ask for at most one byte beyond `max` in total. A small lambda `left` computes `max + 1 - in_at`, and each request is clamped to it with `std::min`: against the `1 << 30` chunk on the kernel path and against the 64 KiB buffer on the fallback path. Both loops run while `in_at <= max`. A zero read inside either loop still means the file ended within the limit, and returns 0. If the loops exit because `in_at` went past `max`, the function returns EFBIG. When the kernel path has already crossed the limit, the fallback loop's condition is false at once, so that case also reaches the EFBIG return.

On any error, `make` already calls `discard(c)`, so an oversized copy is removed rather than left half written. The copy may briefly hold `max + 1` bytes, which is acceptable. `left` would overflow if `max` were the largest `uint64_t`. With the 1 GiB default it cannot, but it is worth keeping in mind for callers that pass their own value.

Tests should call `copy_all` with a small `max`. A file of exactly `max` bytes should copy whole and return 0. A file of `max + 1` or more bytes should return EFBIG with no more than `max + 1` bytes written. Through `make`, EFBIG should leave no file behind. If the fallback path can be forced, it deserves the same two cases.